The source and test files do not consistently follow the project's formatting style. Some loops put their body on the same line as the `for` or `while` even when the line gets long. Other short `if` statements are split over two lines. Trailing comments on neighbouring lines are not aligned with each other. The code should be reformatted so it matches the configured formatter's output, so that future diffs contain only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the ScrollText tests, two loops put their body on the same line as the loop header. One checks that rows 10 to 49 are black, and the nested one compares sampled pixels of `s.text.Image()` with the expected image. A trailing comment on the row-0 pixel check is not aligned with the comment on the row-9 check below it. The same kind of drift shows up across the project. The FadeText and AALabel tests have single-line `while` and `for` bodies. `TAAFadeText::LoadedEx` and `ComposeFade` pack their loop bodies onto the header line. In `TAAGraphicControl` the opposite happens: short `if` statements are broken across two lines even though they fit within the column limit.

Hand-editing each spot would drift again, so I'll run the formatter over the affected files and accept its output. Where a loop body goes on a new line, an `if` joins onto one line, or braced initializer lists re-wrap, that is just the formatter's rule for each case, not a choice I need to make by hand. Every edit is whitespace or comment alignment only. Conditions, loop bounds such as `y < 50`, steps such as `x += 7`, and expected values like `RGB(140, 140, 230)` stay exactly as they are. The existing tests are the check: they should all build and pass unchanged, because nothing they assert has been touched.